The export writes every note into one whole calendar file. Two-way sync with a CalDAV server needs more than that. It needs each note's stable identifier and the note as a resource of its own. It also needs a way to put a local edit into an event the server already holds without losing the times, places, guests or repetition that another calendar set.

Today WriteICalendar builds each VEVENT inside AppendEvent. AppendEvent works out the UID inline from the day and slot ("yyyyMMddTHH0000-quorvale"), then adds the summary, the description and, when alarm is set, an alarm. None of this is reachable one note at a time. The sync engine needs to know a note's UID to link hours to server hrefs, to upload a single note as its own resource, and to rewrite a fetched resource when only the text or the alarm changed here. If it simply regenerated the event, anything another client added would be thrown away.

So I am moving the UID format into NoteUid and having AppendEvent take the UID as a parameter, which makes the export and the sync agree on it by construction. I am also pulling the text setting into a helper that first removes any existing SUMMARY and DESCRIPTION, so that the same helper serves the rewrite. RewriteNoteResource returns empty when the resource cannot be parsed, has no main event, or the note is blank. Unticking the alarm drops all alarms, and ticking it adds one at the start only where none exists. Tests should pin down the UID text and show that WriteICalendar's output is unchanged. They should also check that a rewrite keeps foreign properties, replaces the summary, toggles alarms without duplicating them, and returns empty for a blank note.